While the updater asks its service to do work over the pipe, the thread that started the request is stuck inside a plain wait on the pipe's completion event. If that thread also owns the "Aktualizacja" progress window, the window stops answering for as long as the service takes, and it can look hung to the user. I want the pipe exchange in the service request to keep that thread's windows answering for the whole wait. The time limits and cancellation should stay exactly as they are now, and other users of the pipe should be unaffected.

Right now Transfer starts an overlapped ReadFile or WriteFile and then calls WaitForSingleObject on the event with the caller's limit in ms. If the wait fails, it calls CancelIo and then GetOverlappedResult with bWait TRUE, so the buffer is released before returning. During that wait no window messages are pumped. AskService runs on the thread that owns the start's "Aktualizacja" window, so that window freezes until the service replies or the deadline runs out.

I'll pull the wait out into a private Ended(ms) helper and add a handlingMessages flag to the constructor, defaulting to false. That way only AskService opts in, and every other PipeEnd keeps the plain WaitForSingleObject. When the flag is set, I loop on MsgWaitForMultipleObjects with QS_ALLINPUT. On WAIT_OBJECT_0 + 1 I pump through HandleMessages from common/win32/Window.h and wait again. Any other result ends the loop and counts as done only if it is WAIT_OBJECT_0. Each pass has to shrink the remaining timeout, so a steady stream of messages can't stretch the limit. I take a GetTickCount start and use unsigned subtraction, which stays correct across the counter's wrap. Once the time has passed I wait with 0 instead of letting ms - passed underflow. A timeout or failure still leads to CancelIo on the same thread, which CancelIo requires, so pumping in the middle doesn't change that.

One risk is that handling messages may re-enter the updater during the wait. I should probably check what HandleMessages dispatches. A test should show that a message-handling PipeEnd still times out and cancels within its limit while messages keep arriving, and that a posted message gets handled during the wait.